The server can't currently report how many round trips it makes to Postgres, so database chatter can't be measured or compared when tuning. A process-wide count of statements sent and answered, across all connections, is wanted so it can be observed alongside the transaction contention figures.

Every statement a PgConnection sends comes back through PgConnection::check, which wraps the raw PGresult and throws on a bad status. That makes check the one place that sees each round trip, including the failed ones. So I'll count there rather than at each PQexec or prepared-statement call site, where one could easily be missed. I increment before looking at the status, so errors and null results count too, since they still cost a trip. A group of statements sent together gets one result, so it counts as one trip, which matches the header comment.

The counter has to cover every connection in the process, and connections may live on different threads. So I'll make it a file-local std::atomic<std::uint64_t> rather than a member. I'll expose it through a free function postgresRoundTrips() declared in the header. A test should check that running a statement raises the count by exactly one, and that a failing statement raises it as well.